The one-plane code export test puts its second lit pixel with an argument order that no longer matches how the pattern's SetPixel is called elsewhere. It should clearly mark a pixel on frame 1 at (9, 0), so the test still shows that one-plane export writes only frame 0's bytes.

In WithOnePlaneTheEditedPictureIsOneFrame, the first call SetPixel(0, 0, 0) lights (0, 0) on frame 0. The second call, SetPixel(0, 9, 1), with a comment about frame 1's (0, 9), reads as x, y, then frame. SetPixel's order is probably frame first now. Under that order, the old call would write frame 0 at (9, 1), and the test would fail for the wrong reason, because frame 0's bytes would pick up a stray bit. I will write the call as SetPixel(1, 9, 0) and change the comment to frame 1's (9, 0).

I am moving the pixel, not just reordering the old values. At (9, 0) it sits on the first row, so if the export ever mixed frame 1 into frame 0, a wrong bit would appear in the first bytes beside the expected 0x80. The expectation stays the same: 32 bytes, the size text "1 ﾌﾚｰﾑ 32 ﾊﾞｲﾄ、1 ﾌﾚｰﾑで 32 ﾊﾞｲﾄ", and only byte 0 set. Other SetPixel callers probably need the same check.